Deleting history entries removes each result file before history.xml is rewritten. A crash, or a save that fails, can leave the history file naming result files that no longer exist. "Delete All" also rewrites and syncs history.xml once per entry, which is slow for a long history. Result files should go only after a history without their entries is on disk. Delete All should save once.

Right now removeEntry resolves the entry's result path, calls removeFile, and then erases the entry and calls saveHistory. If the process dies between the delete and the save, or saveHistory fails and sets saved to false, history.xml still lists an entry whose file is gone. removeAll just loops over removeEntry(0), so a history of thousands of entries means thousands of full saves. My plan is to keep the identifiers of removed entries in a pending list and to delete their files only when saveHistory has succeeded. If a save fails, the files stay and the next save that works removes them. removeAll can then queue every id, clear the deque and save once. An empty history returns early and writes nothing.

One edge case: when the counter is exhausted, addEntry looks for the lowest unused number. It has to count pending ids as used too, or a new entry could take a name whose old file is about to be deleted. The tests should check that one removeAll of a long history runs exactly one save and that the result files are all still present at the rename. Files in the folder that are not results must survive. A failed save has to report not saved and leave the result files in place.